Several tests are fragile on some runners, and sometimes the failure is hidden. The case that packs a source containing a Unix socket cannot make the socket once the temporary path grows past what a socket address holds, and it then skips quietly instead of failing. Tests that run as the ordinary user assume the runner's umask leaves the files readable. Skips for "cannot drop superuser rights" use several different wordings. I want the socket to be made however long the path is. Only the device case, which needs a right the runner may lack, should be allowed to skip. Modes should be set explicitly, and these skips should share one standard reason.

Today ScenarioText.EverythingBelowASourceIsPackedOrRefused builds its "socket" case with an inline lambda. The lambda creates an AF_UNIX socket, copies the path into sun_path and binds it. If the path is not shorter than sizeof(a.sun_path), it returns false. Every failing `make` then prints a "case skipped" note and continues. On a runner with a long TMPDIR, the socket case silently vanishes, and the fifo or symlink cases could vanish the same way. Another test file has an almost identical copy of this socket code in `populate`.

I'm moving socket creation into testutil as makeSocketFile, so both callers use one helper. The helper opens the parent folder with O_PATH. It then binds through "/proc/self/fd/N/name", which keeps the bound name short whatever the real path length is. This removes the length limit instead of just reporting it, and it lets me drop the sys/socket.h and sys/un.h includes here. With that in place, the skip branch only needs to tolerate "device", since mknod needs CAP_MKNOD. I add an EXPECT_STREQ on the case name, with the reported strerror(errno), so any other case that cannot be made becomes a visible failure while still continuing. The printf note stays.

FolderListedButNotEnteredIsRefused runs its body as uid 65534 after chowning only `d` and `shut`. The body needs to read s.txt and list src, and it relies on the runner's umask for those modes. Under a tight umask the test would fail for the wrong reason. So I chmod src to 0755 and s.txt to 0644 before setting shut to 0600. That way the ordinary user can list shut but not enter it. The helper's comment should say plainly that modes are the caller's responsibility.

The skip message when asOrdinaryUser returns -1 becomes the shared kNoOrdinaryUser string. Other tests that call asOrdinaryUser get the same treatment, so the ci skip list can match on one reason. For testing, the socket case should pass under a deliberately long temporary directory. The packed-or-refused assertions must then actually run for the socket case, with no skip. The ordinary-user test should still show the refusal when run with a restrictive umask.